When output is masked, secrets are still printed in two places. One is the session id. The other is the alt text of image attachments. Both show up raw in the HTML pages, the page title fallback and the image alt attributes. The other formats and file names leak them the same way. Every user-visible rendering of a session id or image alt should go through the same masking as titles and turn content. That way a masked export carries no secret copied from these fields.

Today display_title falls back to visible_controls(session.session_id) when no turn gives a title. The same HTML writer puts s.session_id directly into the "Session" meta item. For image alts it writes img.image->alt.value_or(img.file). None of these go through shown(), so a secret inside an id or alt passes through untouched while the turn content next to it is masked. The fix here is to wrap each one in shown(..., options, scratch), reusing the scratch buffer the function already has. When there is no alt I keep the file name, because that name is our own and not read from input.

This only helps if the secret scanner also sees these strings. SessionSecrets has to add session_id and each image.alt. The id also appears in what the other writers print, so the JSON, CSV, Markdown and text writers need the same treatment. So do the screenshot file naming and the session file naming. Two masked ids may become identical, and the name deduplication has to catch that. A test should use an id and an alt that hold a known secret. It should check that neither appears in the page title, the meta block or the alt attribute, and that a missing alt still falls back to the file name.